When a half-precision model (float16 or bfloat16) hits a NaN or infinite loss, the engine's message gives only the generic advice: check the split for bad values, or lower the learning rate. That is misleading here. The engine trains such a model as it is, with no float32 master copy and no loss scaling, so the narrow type is the likely cause. The failure message, and the warning given when an earlier best model is kept, should name the model's precision and explain why it overflows. They should also suggest training in float32 (`model.float()` with float32 data) as a fix.

Today `nonfinite_loss_outcome` does one of two things once a loss goes non-finite. If a `BestModelSelector` holds a model and the loss came after epoch 1, it warns "...; the model of its best evaluation before that is kept" and returns that model. Otherwise it raises `NonFiniteLossError`, which points at bad data in the split or at the learning rate ('optimizer' 'lr' of 'full_trainer' and 'retune'). Neither message considers the model's dtype. For half-precision training the dtype is the most probable culprit, because the engine does nothing to protect a narrow type. A user reading the current text would go looking for NaNs in clean data.

I'll add a small helper that asks the model for its weight type. It uses `loop::getattr_or_none(model, "weights_dtype")` so that an adaptor without that method just yields an empty string. It compares the `str` of the result against "float16" and "bfloat16". Each type gets its own cause, since the mechanisms differ: float16 overflows past 65504, while bfloat16 keeps about 3 significant digits and its rounding lets values grow until they overflow. Any other type, float32 included, gives an empty cause, and both messages then keep their current wording. I'm choosing a string-returning helper, not a separate warning, so the cause stays inside the one message the user already gets.

In the warning path I'll append the cause, the advice to lower the learning rate, and the float32 suggestion. In the raise path the cause comes before the "Check that split..." advice, and the float32 alternative follows the learning-rate clause, before the final period. I need to watch the punctuation when the cause is empty, so that no stray ". " or comma is left behind. Tests should check both dtypes in both paths, plus a float32 model and a model with no `weights_dtype`, where the messages must stay exactly as they are now.